Skin loading has rough edges that surface once players bring their own skins. When a skin lacks a picture, and the fall-back skin lacks it too, the game throws up a fatal box from deep inside picture loading. The box does not say which archive failed, and the skin load gets no chance to go back to a working skin. The fall-back skin is only found if its file name has exactly the expected case. Two copies of the game running at once share one extraction folder and can delete each other's files. Archives written to a pipe, whose entries carry a data descriptor, must also extract correctly, with their CRC still checked.

Today loadSkinBitmap tries the current skin's archive, then the literal path "Skins/Jungle.zip", and if both fail it calls showFatalError with "Can't load" plus the entry name. That is the wrong layer for the decision. A picture loader cannot know whether an earlier skin is there to go back to. The message also names no archive, so the player cannot tell which skin is broken. The fonts and Skin.ini loaders behave the same way, judging by their tests, so I want one shared mechanism rather than a fix for pictures alone.

My plan is for the loaders to record what went missing and let the overall skin load decide what the player is told. noteMissingSkinEntry keeps only the first failure, in the form "Can't load <entry> from <archive>", and ignores later ones. One broken skin then yields one sentence, not a cascade of boxes. The alternative the current code suggests is to keep showing a box per missing entry but add the archive name. That still leaves the player clicking through several boxes, and it still takes the choice away from the caller, which the new UnusableSkin tests expect to fall back to the previous skin or to the first skin in the catalogue that loads. clearSkinLoadFailure and skinLoadFailure let the loader and the tests reset and read that record.

For the fall-back skin I look it up in the skin catalogue with a case-insensitive compare and return "Skins/" plus the name as actually stored. If nothing in the catalogue matches, I return the plain "Skins/" + name, so behaviour with a catalogue that lacks the skin stays as it was. A name like "JUNGLE.ZIP" on a case-sensitive file system would otherwise never be found.

The extraction folder is currently systemTempPath plus "/Quarvent-" plus the user id, used directly. Two running copies stepping through skins would clean that folder while the other is between extracting and reading. I keep the per-user private folder but extract into a per-run folder inside it. That has a consequence for the refusal tests. The folder whose ownership and permissions are judged is the user folder, so RefusedFolder has to prepare sandbox.userFolder() instead of the extraction folder. Otherwise the test would sabotage a path that is never checked. I should confirm that the sandbox exposes the user folder and that the empty-folder checks still look at the right place.

In the archive tests I rework the missing-picture case. With Jungle lacking the entry and Mine lacking it too, loadSkinBitmap returns false for Numb.bmp and then for Pause.bmp, and nothing is extracted. The recorded failure must be "Can't load Numb.bmp from Skins/Mine.zip", the first one, and no box must appear at all. A second test puts "JUNGLE.ZIP" in the sandbox. fallbackArchivePath(kPictureFallbackSkin) should give "Skins/JUNGLE.ZIP", and Blocks.bmp should load from it with width 3.

I also want a test for streamed archives. I will build one by hand with small little-endian writers and a bitwise CRC-32. Its local header sets flag bit 3 and zero sizes and CRC, and a data descriptor follows the data. The central directory and end record carry the real values. The entry must extract with its exact text. A second archive that differs only by a flipped CRC bit must produce no extracted file. That shows the sizes and CRC are taken from somewhere other than the zeroed local header, and that the check is not skipped when the header is zero.